Equality conditions answered through an index are not tested where they are most likely to go wrong. Nobody checks that a non-unique index returns every duplicate of a key when the run of duplicates spans many leaf pages, for short and long runs alike, or that keys with no entry return nothing. Nobody checks indexes that store only the first bytes of a text either, where different values share the same key bytes. Planned results must match a plain filtered scan, and the range must not read extra records. The value-building helpers copied across the table tests should also be shared.

The scan plan tests cover selective conditions, contradictions, case-insensitive text and a planned list that follows table changes. Equality on a non-unique index is only touched lightly: the random table has few duplicates per key, and the fixed cases count records read without stressing page boundaries. This file also defines its own Int and Str helpers for building TVLMVariant values. The memory table, local cursor and index operations tests carry identical copies, and the bulk build test has its own Value and Text. I want one shared set, Int and Text, from support/variant_values.h. Every Str call here becomes Text, and the local definitions go. Null stays local because the shared header does not take it over.

The first new test builds runs of equal keys. For key 0 to 59 it posts 1 + key % 45 records with A = key * 2, so run lengths go from one to 45. That should take them past the point where the planner stops stepping along a run and does something else instead. With 60 runs of that size the entries spread over many leaf pages, so some runs must cross a page boundary. Only even values are stored, which leaves missing keys between the runs. Querying A from -1 to 121 also covers keys below the first entry and above the last. B is set to i % 3 so that BY_A_B has distinct trailing parts inside a run, and that exercises the case where the condition covers only a key prefix.

For each order ("", BY_A, BY_A_B) and each key, one cursor gets a ConjunctionPredicate built with planning allowed. A second cursor on the same table and order gets the same tests with planning off, which serves as the reference. The expected count comes straight from the runs vector: zero for odd, negative or out-of-range keys. I check RecordCount, then that the predicate's evaluations counter does not exceed the expected count, which proves the range holds the run and nothing more. Last, I check that Walk of both cursors gives the same ids in the same order. SCOPED_TRACE names the order and key so a failure points at the exact run.

The second test covers cut keys. The table "notes" has S string(16) and an index BY_S whose column has MaxIndexedSize 3. "abc", "abcd", "abcde", "abcz" and "abcd" again all share the key bytes "abc", and "ab" and "abd" sit just before and after them. A range built only from key bytes would either stop at the first entry whose bytes match but whose record differs, or carry on into later entries with the same bytes. Whether a record belongs has to be decided by its full value. I query an exact match with duplicates ("abcd"), values present once ("abc", "abd", "ab"), a value that is absent but shares the prefix ("abcy"), and one past everything ("b").

Here I don't assert an evaluation bound, because entries that only look alike must be read and rejected. The reference is the unplanned walk, and both the ordered id list and RecordCount must agree with it.

The other test files need the same edit: include the shared header, drop their local copies, and rename Str or Value calls. The bulk build fixture also gets a CreateEmptyItems helper with a name size parameter. Probably worth checking that no test file still defines a clashing Int or Text in the same namespace.